Parts of the runtime's Qt widget code do not follow the project's formatting style. Some are one-line switch cases, and some one-line function bodies run past the column limit. Because of this, running the formatter over the tree produces unrelated churn. The code should be laid out the way the formatter produces it, so that later changes show only real edits and the formatter check can pass cleanly.

In HorizontalAlignment, each case has its return on the same line (kAlignCenter to Qt::AlignHCenter, kAlignRight to Qt::AlignRight, default to Qt::AlignLeft). TextField::Text and Label::TextAlignment are single-line definitions that are too long for the column limit. The formatter breaks all three. I am making these edits by hand to match its output: each case label gets its own line with the return indented below it, and the two long accessors get braced bodies over several lines. The short accessors such as Label::Multiline, Bold and FontSize fit within the limit and stay on one line. Behaviour does not change.

The same formatting pass touches the test sources. Their long QTest::newRow data tables keep one row per line, so I am fencing them with clang-format off and on rather than letting the formatter reflow them into something unreadable. No test can pin down a pure layout change. The existing widget and calculator tests should keep passing, and the real check is that a formatter dry run reports nothing left to fix in this file.